Printing the mix-design report to a PDF file from the GUI's print preview goes through the ordinary printer. A bad path gives no message and may leave a partial file. Naming the design's own mix file can overwrite it. The GUI should behave like the command line: write the whole report or nothing, tell the user when it fails, and refuse to write over the open mix file.

Today the preview's paintRequested handler just calls report.paint on whatever printer it gets. A PDF output file is therefore written by Qt's printer with no check on where it lands and no report of failure. The command line already guards against this. It refuses a report path that is the same file as the mix file, using a local sameFile helper, and it writes through writeReport with a "not written" message. I want the GUI to share those rules rather than grow its own copy. So I move the path comparison into the disk-file code as sameFileAt and make it resolve relative paths against the working folder. I also move the failure text into the workspace messages so both front ends say the same thing.

ReportCommands gets two hooks for the main window: mayWriteTo and notWritten. mayWriteTo shows kReportOverMixFile and returns false only when the design has a filename and the chosen path is the same file. An unsaved design has nothing to collide with, so it is always allowed. notWritten shows kReportNotWritten. In the handler, a PDF paint engine routes to writeReportPdf, and the printer then paints nothing.

A test should cover three paths: the saved design file, which must leave its bytes unchanged; a path in a missing folder, which must show the not-written message; and a good path, which must produce a file starting with "%PDF-" and show no message.